After a display mode change, the "Keep this setting?" question waits forever. If the monitor cannot show the new mode, the user cannot see the question and cannot answer it, so the bad mode stays. The question should answer No by itself when nobody responds in time, 15 seconds by default, so the old mode comes back. An answer given in time must still count.

Today every message box goes through showBox. It builds a QMessageBox with a default and an escape button, makes it application modal, and hands it to the injectable runner, which tests replace. confirmYesNo returns true only on Yes. Nothing ever closes the box except the user. I want an optional wait in showBox that defaults to zero, so every existing caller behaves exactly as before. When the wait is positive, a single-shot QTimer calls box.done(escape), and that comes back as No. The timer goes in showBox rather than in the runner so that scripted test runners and the real exec path both get it. I give the timer the box as its context object. The box lives on the stack, so a box answered in time takes the pending shot with it and nothing fires into a dead dialog.

I add a second confirmYesNo overload that takes the wait, and leave the plain one untouched. The mode dialog's keepNewMode passes the dialogs' trial wait, which should default to 15 seconds and be shortenable by tests. The tests need to pin down several things. An unanswered timed box returns false and leaves no modal widget behind. Return and Escape given in time still win, with no trouble when the wait later runs out. The default wait is 15 seconds. An unanswered question after SetResolution restores the old server mode.